The pack decoder's result has a third boolean that only the audio source control pack ever sets to true, and as far as I can tell nothing depends on it. Every case still has to spell it out, which clutters the switch and invites mistakes when packs are added or changed. The result should carry only what callers use: which pack was seen and whether the frame starts a recording. Decoding into the metadata and the recording-start detection must behave exactly as they do now.

Right now `decode_pack` switches on the pack ID and fills fields of `dv_meta`: timecode and its drop-frame flag, audio source details, video source and control, recording date and time, camera and shutter data. Each logged pack returns a three-part `pack_result`: a `SEEN_*` bit, a recording-start boolean, and a third boolean. Every case passes false for both booleans except `PACK_AUDIO_SOURCE_CONTROL`, which returns a zero seen bit, `!(p[PC2] & 0x80)` as the start flag (REC ST is 0 in a start frame), and true as the third. `PACK_CAMERA_2` and the default case return `{}`.

So the third field does one thing: it marks that the pack was audio source control, meaning the REC ST value is real and not a default. My reading is that no caller actually uses that distinction. A recording start is only acted on when the start flag is true, and a false start flag means the same thing whether the pack was absent or carried REC ST = 1. If some caller does branch on the third field, I need to find it first. That caller would lose information, and I would have to decide whether giving audio source control its own seen bit is better.

I could keep the field and default it, so the other cases don't have to name it. But then a member stays that nothing reads, and a reader would still assume it matters. Dropping it leaves a two-member result where each case states exactly what it reports. The `{}` returns keep working, because value-initialisation zeroes the seen bits and the start flag.

Besides the switch cases, the `pack_result` definition has to lose its member. Every place that reads it, or builds a `pack_result` with three initialisers, has to change too. That probably includes tests that compare whole results. I'll search for the member name rather than trust my memory. Audio source control still sets no seen bit. If a caller was using the third field as its only sign that the pack was present, that behaviour changes, and I must check for it before I remove the field.

Tests should fix the start flag in place. An audio source control pack with the top bit of PC2 clear should report a start. With that bit set, it should not. Every other logged pack should report its own seen bit and no start. Camera 2, a 0xFF pack, and an unknown ID should all give an empty result. The decoded `dv_meta` fields, such as timecode masking, drop-frame, shutter and rec date, should come out the same as before, so the trim does not change any behaviour.